When a row comes onto view in the results model, the same steps are written out twice. One copy is in ShowHeldEntries when the list is sorted, the other in ReplaceEntry when a shown entry is missing from the view. Each copy finds where the row goes, opens an insertion, puts the id in `display_` and closes the insertion. Any fix to one copy can miss the other. The wanted outcome is that bringing one row onto view happens in one place, with no change in behaviour or row order.

Today InsertionPlace only returns the iterator where an id belongs. When unsorted it uses lower_bound on the ids, since ids grow as rows are added. When sorted it uses upper_bound with RowLess, so an equal row lands after the rows it equals. Both callers then do the same work by hand: they turn the iterator into a row number, call beginInsertRows, insert into `display_`, and call endInsertRows. ShowHeldEntries does this for each held id, but only when sorted. The unsorted branch appends the held rows at the end in one piece. ReplaceEntry does it when PlaceOf finds nothing and Shown(id) is true.

I will replace InsertionPlace with a member that does the whole job for one id: find the place, signal the insert, insert. A bare iterator had no use except to feed those steps. An iterator into `display_` also goes stale once anything is inserted, so keeping the lookup and the insert together removes that trap. The header declaration changes to match. The comment about id order and equal rows moves into the new member.

The unsorted bulk append in ShowHeldEntries stays as it is. It emits a single insert for a contiguous block, and routing it through the per-row path would turn that into many small inserts. ReplaceEntry keeps its early return when the entry is not shown, now written as a single "if shown, show it" line. Any other caller of InsertionPlace probably needs a look, but I expect none. A test should pin down that sorted held rows and re-shown replaced rows land at the same rows as before, that an equal-keyed row goes after its equals, and that each insert signal names the correct row.